At the end of a login's pull, the save of "DB.db", its zipping and its upload as the account's backup all run on the main thread, while the background worker waits for them. If the blob service is slow or never answers, the window freezes until the upload gives up. Nothing tells the user what is happening.

The upload should happen without holding the window. The status line should say that the backup is being saved. A hung or slow service should end at its time limits and be reported like any other failure. The sync-done flag should still be set at the end, whatever happens.

Today pullInBackground, once the tables are pulled, calls runOnMainThreadAndWait with finishPull. finishPull saves the in-memory database through FDSQLiteBackup, zips it unless the account is read-only, and calls storeBackupBlob, all on the main thread. Only after that does it set the flag and show any failure. So the network round trip of the upload runs on the GUI thread. A service that accepts the PUT and never replies stops the event loop, and the ribbon cannot open.

The database save and the zip have to stay on the main thread, because it owns the SQLite connection. The upload does not. So I split the ending into three steps.

First, a main-thread saveLocalBackup does the save and the zip. It reads the archive's bytes and copies the storage account and the partition key into a small BackupUpload value. That value carries a blob name, the failure text, or neither. I also check that the zip file really exists before reading it.

Second, the worker calls storeBackupBlob with that value, so it no longer touches shared members.

Third, finishPull takes the resulting failure back on the main thread, sets the flag and shows the message. I keep finishPull's final step in its own try block, so the flag is set even when saving throws. I considered simply shortening the network timeouts while staying on the main thread, but the window would still freeze for that long.

The window needs to say what it is waiting for. I add m_savingBackup, touched only on the main thread. It is set at the start of saveLocalBackup and exposed as isSavingBackup(), so the status line can show the saving step instead of the last table's count. It is cleared just before the flag is set. A read-only account returns an upload with no blob, so nothing is sent. UploadLastDB's comment should now admit "could not be reached". The cloud transport needs a stall limit and a time-out message of its own, so that a hung PUT really ends.

The test puts a proxy in front of the blob endpoint that hangs PUTs to /lastdb/. It waits for isSavingBackup and checks the label and the indicator. It asserts that the event loop never stalled for more than a second and that exactly one dialog reports the time-out. Finally, it checks that the ribbon is enabled and "DB.db" exists.